The analysis stage used for student letters sits in a shared session field, `analysis_stage`. Any code can overwrite it between a hand-off and printing, so a letters window may act on another stage. Each letters window should hold and report the stage it was handed, independently of the session.

Today the hand-off from an analysis window to the notices or thanks-letters window writes the stage ("متوسط", "ابتدائي") into `m_session->analysis_stage`. The tests then read it back from there. That field is global mutable state. One hand-off can overwrite another's stage, and some tests have to clear it in init or set it by hand, for example to "ثانوي", to fake a stageless case. The tests should instead ask the letters window itself, through its `analysisStage()`. A stageless case should be built by handing over with that stage directly, rather than by poking the session.

The analysis windows also probably move into an `analysis` namespace, and ProgressWindow and DatePicker into `ui` and `calendar`. So this test's `AnalysisWindow` pointer and its `unload` call need qualifying as `analysis::AnalysisWindow`. The test still checks the stage right after a notices hand-off. It must also still check that the analysis form is disabled while the letters window is open and is enabled again after the letters window closes.